The exercise session exposes nearly all of its state as public fields: topic list, tallies, order, review flag, data folder, clock and the question on screen. The main window and the tests read and write these directly. Checking a typed answer against the gap's answer happens inside window code, so it cannot be exercised without a window. The session should own its state, and the window should change it only through the session's operations.

Correcting the question on screen should be testable headless. That covers trimming each entry's trailing control characters and blanks, comparing folded to upper case in the Windows‑1252 code page, telling a missing accent from wrong letters or an empty gap, revealing and hiding answers, and counting only the first reveal. The session's per cent must also equal the one the history stores, so 1 of 8 right is 12, not 13.

Today `TSesion` is a bag of public members. These include `Secuencial`, `ListaTemas`, `TemaDePregunta`, `NumPreguntas`, `FicherosAbiertos`, `Contestadas`, `Acertadas`, `Pregunta`, `PreguntaPuntuada`, `CarpetaDatos`, `Progreso`, `Repaso` and `Ahora`. The window sets `Sesion.CarpetaDatos` before opening a set and reads `FicherosAbiertos`. Its `FormCreate` even sizes `TemaDePregunta.Referencias` to `kRanurasTemaDePregunta + 1` slots of `kVacio`, which is session setup living in the window. The tests poke the same fields: they untick a topic with `ListaTemas.Desmarca`, flip `Secuencial`, set `Repaso = true` and swap `Ahora` for a fake clock.

The correction itself sits in the window as two local helpers. `EsCorrecta` turns both strings into Windows‑1252 bytes with `BytesDeEntrada` and compares them after `Mayusculas`, and an unrepresentable entry never matches. `SinFinalesDeControl` drops trailing characters up to code 32. Because both are private to the window file, none of the rules about accents, case and blanks can be pinned without a window. The tallies they feed also live in the session, so the rules are split across two places.

I make the data private, with trailing underscores, and give the window a small vocabulary instead:
- read accessors such as `FicherosAbiertos()`, `NumPreguntas()`, `ListaTemas()`, `Contestadas()` and `Repaso()`;
- `PonCarpetaDatos` and `PonReloj` for configuration;
- `CambiaOrden`, `EmpiezaRepaso` and `SeleccionaTemas`, which takes the dialog's ticks in list order, for behaviour;
- `PonPregunta` for laying out a question without a set.

The simpler route would keep the fields public and move only the correction into a free function. That would leave invariants unguarded, for instance that changing the order ends a review. Moving the `TemaDePregunta` setup into the constructor means a session is usable from birth.

Correction moves into the session. There, `AlternaRespuestas` reveals and hides the answers, and `RespuestasVisibles` reports which state they are in. `Corrige` takes one optional byte string per gap; an empty optional means the code page cannot hold the entry. It returns the failure kind per gap and the count right, and `LongitudRecortada` gives the trimmed length of an entry.

The edge cases I want the tests to pin down are these:
- A leading blank is a letter error.
- Trailing tab, CR and `\x01` are trimmed.
- An answer that itself ends in a blank can never match, since the entry is trimmed.
- An empty entry against a real answer is `SinRellenar`.
- An empty or all‑blank entry against an empty answer is right.
- `PLAÇA` against `plaça` is a letter error because `ç` is not upper‑cased, while `PLAçA` matches.
- `€URO` matches `€uro`.
- An entry outside the code page is a letter error.
- A prefilled accent‑practice gap is `Acentos` only where an accent was stripped.
- The second `AlternaRespuestas` hides the answers again.

The per cent needs its own test. One right gap out of eight must give 12, identical to `PorCientoHistoria` of the current score, so the status line and the history file never disagree.

The existing session tests also change. Field reads become accessor calls. A small `MarcaTema` helper ticks or unticks one topic by rebuilding the full tick vector and passing it through `SeleccionaTemas`, just as the dialog does. `sesion.Repaso = true` becomes `EmpiezaRepaso()` and `Secuencial = false` becomes `CambiaOrden(false)`. The check on the history file uses `HistoriaAbierta()` rather than reaching into the `TFichero`.

In the window, the data-folder assignment and the checks of whether a set is open go through the new calls, and the `FormCreate` initialisation goes away. The two correction helpers go away, as does the `folding.h` include. The rest of the window's uses of the old fields probably need the same treatment, and I still have to go through them.